Starting the queue in the desktop app keeps the queue window's handler busy until the whole run is over, unlike quellmark-cli, where the runner simply runs. The run should start and hand control straight back, so every window stays served while jobs go by. The machine should not be allowed to sleep in the gap between two jobs. Closing the queue window mid-run should let the current job finish rather than cut it off. The queue and history windows should stop depending on the main form directly, so the queue code can live beside the CLI's.

Today TForm_Queue holds a TForm_Main& and calls into it for the current job, the pre-run check, adding and editing jobs, and applying a job. It also builds and owns the history window through HistoryWindow() and HistoryForm. Its run host hands each job to Progress.RunRequest on the window thread. Button_StartClick probably drives the whole TQueueRunner from inside the click, so the queue's run and the window's loop are tangled. The queue headers come from encode/, and JobSettingsText is declared in this header even though other code wants it too.

I want the runner to run as it does in quellmark-cli: on a worker of the window's, std::thread RunWorker, started by RunOnWorker. Button_StartClick then starts the run and returns. I considered keeping the run on the window thread with nested event loops, but that keeps the click pinned and makes re-entrancy hard to reason about. A worker that blocks per job while the window thread starts and watches the progress window is simpler. The host posts Progress.StartQueueRun with a queued invokeMethod and waits on a small mutex-and-condition-variable hand-over for the outcome. A guard object gives an empty outcome from its destructor when the posted call is dropped unseen, so the worker never waits forever.

Everything the runner reports, through RunEvents, JobFinished and ShowProgress, happens on the worker but touches widgets. OnWindowThread will run such a task on the window thread and wait for it. EndQueueRun brings the result and the store's messages back to the window, and from there FinishQueueRun and NotifyQueueEnd take over. Sleep inhibition moves to the window too: a unique_ptr<TSleepInhibitor> QueueSleepLock taken when the run starts and dropped when it ends. Probably the lock is now held only per job inside the progress window, which leaves the machine free to sleep between two jobs.

The new destructor is the delicate edge. It must wait for a running queue's current job and let the run end there, then join RunWorker. I have to make sure that while it waits, the worker is not stuck in OnWindowThread or in the hand-over waiting for a window thread that is busy destroying. So the end has to go through the stop-after-this-job path, and any queued tasks have to be answered or dropped first. LastRunResult and the abort or stop state already sit in the window, and they must be written only on the window thread.

For the decoupling, I add TJobDesk, which is probably declared in queue/Unit_QueueViews.h. TForm_Main implements it with CurrentJob, CheckQueueJob, AddToQueue, BeginEditJob, ApplyJob, CloseProgram and QueueEvents, and the queue and history windows take a TJobDesk& instead. HistoryWindow and HistoryForm move to TForm_Main, which now forward-declares TForm_History. TForm_History's constructor changes the same way, and its run-again button goes through Desk.ApplyJob. JobSettingsText moves to queue/Unit_JobText.h, and the includes switch from encode/ to queue/ in the header, the queue source and the history header. Every caller constructing these windows still needs a look.

A test should check that Start returns before the first job ends and that the window keeps processing events. Progress and job-finished callbacks should arrive on the window thread. The sleep lock should be held from the first job to the last and released afterwards. Destroying the window mid-run should finish the current job without hanging. A dropped progress invocation should still release the worker. Run-again from history should reach the desk.